The main window's weather panel is inert. The city caption, current conditions, icon, ZIP code box and weather headlines list are on the form, but nothing fills them. The location code is never loaded at start-up and never saved on exit. Users should see the forecast for their saved location as soon as the window opens, and their chosen ZIP code should persist between sessions. Today the panel looks broken, and the weather feature cannot be reached from the main window.

frmMain currently builds only the FeedReader over the address box, Command1, lstHeadlines and webFeeds. The weather widgets (labelweather1, Label7, LabelCurrent, Picture5, labelweather2, Image1, txtZip, lstHeadlinesweather, and the Timer1/Timer2 pair that shutDown already stops) have nothing driving them. startUp sets the caption and writes the welcome page. shutDown resets the feed text size. Neither touches the location code. The weather logic now lives in a separate model, WeatherPanel, with a Qt view, WeatherPanelView, so the form only needs to own them and wire them up.

In the constructor I read WeatherSettings from the data root to pick a WeatherSource, using the app loader, and keep it in a unique_ptr, since WeatherPanel holds it by reference. I make the panel over the root, the source and ui.wb. Then I parent the view to the window, like the reader. The settings indirection matters because the built-in Open-Meteo path is being renamed and becomes only one kind of source. In startUp I call beginRefreshCycle, then run ReadLocationCode, LoadWeatherList, selectWeatherEntry(0) and ShowWeatherItem as separate steps. That way a failed fetch does not stop the caption or welcome page from being set. shutDown writes the location code back after the timers stop.

The header needs forward declarations, the three members, and accessors for tests. Tests should confirm that start-up reads the code file and shows the first entry. They should also check that a failing source still lets the rest of start-up run, and that closing the window writes the current zipCode.